The SSH connection to remote Linux hosts is hard-wired to port 22. Tests reach nodes through relays listening on other ports, so they cannot connect. The port should be configurable per host, while the installer keeps using 22 by default.

Today SshClient::Dial assumes port 22 everywhere. DialTcp builds its target string and getaddrinfo service from a literal 22, and the known-hosts lookup and verification are also called with 22. RemoteLinuxHost::Options() passes only the address, user, credentials, known-hosts paths and timeout into ConnectOptions, so no port can be threaded through. I want a port field on both RemoteLinuxHost and ConnectOptions, defaulting to 22. DialTcp takes the port, and RecordedTypes and Verify receive opts.port. That way a host entry on a non-standard port is matched correctly, rather than being checked against the port-22 record.

I am not encoding "addr:port" into the address string. Known-hosts lookups and error messages both need the bare host and the port separately. Options() must now list Port right after ManagementAddr, because ConnectOptions is aggregate-initialized in field order. Any other place that builds ConnectOptions positionally probably needs a look. A test should dial a listener on a non-22 port and check that host-key verification uses that port's entry.